Reviewers of a large project have trouble finding the areas that matter. The area systematics table lists areas in file order. Panels are ranked mainly by outlier count, which on big projects is mostly chance. Areas whose systematic terms are findings should come first, the strongest first, so real problems are not buried.

Each AreaSystematic has a per-term finding flag, and any_finding only says whether one is set. It gives no measure of strength, so nothing can rank areas by how strongly they stand out. Both the area-systematics table and the panel order need that measure, and I want one shared definition. So I'm adding strongest_finding: over the terms in k_systematic_terms that are flagged, take the largest |value| / error of the matching Estimate, reached through the member pointer. Areas with no finding return 0, which puts them after every finding when the callers sort descending with a stable sort, and the stable sort keeps their original order.

There are two edge cases. A flagged term with error 0 or below gets infinity, so it ranks first. A NaN ratio counts as 0, so it cannot upset the ordering. The needed headers (cmath, limits, algorithm) probably still need a check. Tests should pin down: no findings gives 0; only flagged terms count even when an unflagged term has a larger ratio; zero error gives infinity; and NaN is ignored.